The test that loads zone files through the VTK Tecplot reader skips only when the Python script cannot import vtk. On machines that have no python3 at all, it fails instead of skipping. Such environments should skip the test cleanly rather than report a spurious failure.

Right now the test builds a shell command that runs a Python script and sends its output to vtk.out and vtk.err. It runs the command with std::system and decodes the result with WIFEXITED/WEXITSTATUS. Exit code 2 means the script could not import vtk, and the test skips on that. Any other nonzero code falls through to EXPECT_EQ(code, 0) and fails. When /usr/bin/python3 is missing, the shell returns 127 (command not found), so a box without Python reports a test failure even though the only thing missing is an optional dependency.

The fix is to treat 127 the same as 2. I'm widening the condition rather than checking for the interpreter separately beforehand, because the exit status already carries that information. I'll add a comment explaining what each code means. The skip message still says python3-vtk9 cannot be imported. That is slightly loose for the 127 case, but the stderr contents get appended, so they should show the real cause. Other codes, including -1 for an abnormal exit, still fail.